The " · " separator used in status texts is written out by hand in many places. Some files wrap it in a local helper, some keep a UTF-8 constant, and some inline the escape sequence. The dock's state code pulls in the whole update-bar controller only to reach the download-failure label mapping. I want a single shared definition of the separator, and the failure label available to the downloads and dock code without depending on the update bar. Status texts and failure labels should read exactly as they do now.

Right now this file keeps its own `dot()` helper that returns " \xc2\xb7 " decoded from UTF-8. It also holds the `failureLabels` table and `failureLabel`, which return an empty string for an empty or cancelled error. Otherwise the first rule whose text appears in the error, ignoring case, wins. Anything unrecognised is logged and gets "TRY AGAIN IN A MOMENT". The same separator is copied into DockState, PageRules, the system block, the card status line, the subscription status and HubDock. HubDock's copy is a wider variant with two spaces on each side. DockState includes UpdateBarController.h only to reach `failureLabel`.

I'm moving the separator into a shared core header, TextMarks, with `dot()` and a `wideDot()` for the two-space form HubDock uses. Every copy becomes an include plus a call. `failureLabel` and its table move into a downloads-level header, DownloadFailureLabel, so DockState and this file include that instead. I could leave it in the update-bar file and only share the separator, but the dock should not depend on update UI. The table has to move unchanged: row order matters because the first match wins, and "cancelled" still maps to an empty string. Its declaration comes out of the update-bar header. This file probably still uses `dot()` in `progressText`, so it includes TextMarks. The `log` that `failureLabel` relies on has to exist wherever the function now lives.

Tests should pin down that `dot()` yields exactly space, U+00B7, space, and that `wideDot()` has two spaces on each side. They should also check the existing failure labels, including a mixed-case match, cancellation, an empty error and the generic fallback. Finally, `downloadStatusLine` and `downloadsLeftText` output should stay byte-identical.